The panel description is cached for offline use keyed only by business service. After one cashier signs out and another signs in, or another business signs in, the register can show the previous sign-in's description offline, with that cashier's permissions and that business's settings. A reply that arrives after logout can also overwrite the cache. The offline copy should be shown only to the sign-in that fetched it.

Today store_panel_cache blanks the service key, writes the description, then writes the service. stored_panel_bootstrap only checks that the stored service matches the grant's service. The description carries the fetching cashier's permissions and the business's own settings, so matching the service alone is not enough. Nothing checks whether the device session is still the one that asked. A late answer after logout or a cashier switch is stored anyway, and the next offline read can show it to someone else.

I add a third meta key, kPanelCacheOwnerKey, holding "business_id/user_id". Reads require service and owner to match. A copy with no owner, kept before owners existed, is treated as missing rather than trusted. Instead of blanking the key first, the write happens as one transaction that first checks session_is_on for the grant's session key. It then sets all three values together, so an earlier copy stays whole if the write fails. Tests should check that a late answer after logout stores nothing, and that another cashier, another business or an ownerless copy reads as missing.